The main screen cannot really be worked from the keyboard alone. In the sections list, Page Up, Page Down, Home and End do nothing at all. Tab from the list lands on the links under it instead of on the section being shown. Enter in an ordinary input field does nothing useful, so a clerk has to reach for the mouse to get back to the list. The wanted outcome is this: Enter returns to the sections list, except in the fields that already use Enter themselves. Paging keys move through the list. Tab goes straight to the first field of the current section.

In `eventFilter`, key presses on the sections list go through a small gate. Escape is let through. Anything for which `IsNavigationKey` is false is swallowed, and while `periodQuestionOpen()` everything else is swallowed. What survives falls to the list's own handling. `IsNavigationKey` only knows the arrows, Tab and Backtab, so Page Up, Page Down, Home and End are silently eaten. Tab goes wherever the focus chain leads after the list, which is the links beneath it rather than the section in `inputArea_`. Meanwhile `MainScreen::keyPressEvent` only acts on a bare Escape and hands every other key to `QMainWindow`, so Enter in an input field just goes nowhere.

First I'll widen `IsNavigationKey` to include the four paging keys. Home and End can then be left to the list. For Page Up and Page Down I'd rather define the step myself than rely on the view's default. A page is the number of rows in sight minus one. I get it from the viewport height divided by `sizeHintForRow(0)`, with `std::max(1, …)` guarding both a zero row height and a page of zero. I clamp the target row to the list's bounds, so when every row is in sight a single page reaches the first or last entry. I only call `setCurrentRow` when the row actually changes, so nothing re-fires for no reason.

For Tab I'll intercept it only with no modifiers, so Backtab and modified Tab keep their normal behaviour. I'll walk `nextInFocusChain()` from the list until it comes back around, and take the first widget that lies inside the current section and accepts Tab focus while visible and enabled. Walking the focus chain instead of `findChildren` means "first" follows the real Tab order. If nothing qualifies, the helper returns false and the default Tab handling still runs.

Enter, or keypad Enter with `KeypadModifier` masked out, is handled in `keyPressEvent`. It calls `FocusSectionsList()` unless `RefusedForPeriodQuestion()` says no, or the focused widget is one that keeps Enter. Those are the parent name fields and the description lines in `fields_`, which probably move on to the next name or line with Enter already. Either way a bare Enter is consumed there and not passed on. Enter with other modifiers still reaches `QMainWindow`. This needs `<QApplication>` for `focusWidget()` and `<algorithm>` for `std::max` and `std::clamp`. The header also has to declare `KeepsEnter`, `StepSectionsByPage` and `FocusFirstFieldOfSection`.

A keyboard-only test should check several things:
- Enter from a wage field returns to the list, while Enter, including keypad Enter, in a name field moves to the next name.
- Tab from the list reaches the section's first field, not the links, including on a later section whose first input is a combo box.
- Page Up and Home land on row 0.
- Page Down and End with every entry in sight reach the last entry.
- No dialog is left unanswered.